The options window still builds its close/minimize title-bar areas with its own loop of plain widgets and a generic click helper. The input box, main and welcome windows are meant to share one way of doing this, so the options window is the odd one out. Its "Save" control is a styled label: it looks like a button but gives no pressed feedback. I want its title-bar controls to work like the other windows', so code and tests can reach them by index the same way. I also want Save to be a real push button that visibly depresses, without taking keyboard focus from the text fields.

Right now OptionsWindow::build loops three times. Each pass creates a bare QWidget, places it at lefts 15120, 14800 and 14490 (top 100, 255 by 255 twips), sets a "Close" or "Minimize" tooltip (none on the third) and hooks it up through onClick from shell/on_click.h. The pointers go into a std::array<QWidget*, 3>. The welcome window has a near copy of this loop. The input box and main window have their own variants that already use ImageControl and ControlArray. Four copies of the same title-bar setup is the real problem, and the options and welcome windows are the ones that still differ in type. That means tests address them differently, and behaviour can drift.

I'll use the shared MakeTitleImages helper from shell/controls.h. I'll give it a constexpr array of the three TwipsRects with the same coordinates, the ImgClose member and a callback that forwards the index to ImgClose_Click. The header's ImgClose becomes ControlArray<ImageControl>, so the header needs control_array.h and controls.h. That matches the input box and main window, which already fill ImgClose through add. Patching the loop in place would be the smaller edit, but it would keep the type split and the duplication. I still need to check whether the helper sets the same tooltips (and maybe a pointing cursor) as the removed loop did, so the hover behaviour doesn't quietly change.

For Save, LblLimiter94 becomes a QPushButton with the same text, geometry, gradient and hand cursor, plus a darker :pressed background. It connects through clicked instead of onClick. I'm setting Qt::NoFocus so clicking it doesn't pull focus away from the Text3 line edits, which have event filters installed. The header's forward declaration and member type change to match. One edge case: QPushButton fires on release inside the button, and onClick may have fired at a different point. I need to check that nothing depended on that timing. Once this file stops including on_click.h, I should also see whether anything else still uses it.

Tests should click ImgClose.at(0), at(1) and at(2) with QTest::mouseClick and check that each index reaches ImgClose_Click with the right effect, the same way the welcome window test does. They should also click LblLimiter94 and confirm the save path runs, and that focus stays where it was. The options test file will need QPushButton included.